Reading a whole file reserves memory for whatever size the file reports, with no upper bound. An oversized file can exhaust memory or abort the program. Callers that want text also copy every file through a byte vector. Whole-file reads should refuse files over a limit before reserving memory, and should be able to read straight into a string.

Today `ReadFileToVector` opens the file and builds a vector of `GetSize()` bytes. It then reads, closes and moves the result out. Nothing bounds that size, and a failed allocation throws `std::bad_alloc` past the caller instead of returning false. Text callers such as `ReadWholeFile` read into a vector and then `assign` it into a string, so the file sits in memory twice. I'll add a `maxBytes` parameter that defaults to `CFile::kWriteSize`. That keeps existing call sites compiling and ties the read limit to the write size. Callers with their own bound, probably the ain loader with `kMaxBodyBytes`, can pass it.

Both the vector and the string variant go through one templated helper. The helper compares `GetSize() > maxBytes` right after opening, before any `resize`, and turns `bad_alloc` into a plain false. A file of exactly `maxBytes` is still accepted. An empty file still yields an empty buffer. `out` changes only on success. `ReadWholeFile` and the ini folder reader then call the string variant directly. Tests should check that the limit itself passes and one byte over fails with `out` untouched. They should also check that an empty file succeeds and that the string variant keeps embedded NULs.